Saving a run of pages is slow because every staged page's temporary file is flushed to disk by itself before it is moved into place. On systems where one flush of a whole file system reliably reports failed writes, the staged pages written together should share a few flushes. Elsewhere, each file should keep flushing alone.

Today the POSIX FileHandle only offers Sync, which calls fsync on one descriptor. The staging code pays that call once per temporary file. Linux has syncfs, which flushes everything on the descriptor's file system in one go, so a group of staged pages could be covered by a single call. The catch is the comment I want beside it: before Linux 5.8, a write that failed on its way to the disk was not reported by syncfs. Trusting it there would hide lost pages.

So I am adding two members. SyncFileSystem wraps syncfs and sets ENOSYS elsewhere. CanSyncFileSystem parses uname's release as "%d.%d" and accepts 5.8 or later, computing the answer once in a static. On non-Linux POSIX and on Windows both members simply decline. The grouping logic that uses them lives in the writer. It still has to fall back to a per-file Sync if syncfs fails. A test should check that an old file is reused only after a flush that began after its swap.